When two package-laid copies of Kavora are installed side by side (say one under /opt/a and one under /opt/b), both use the id "kavora" for their menu entry, icons and window class. Whichever one is added to the menu second can take or hide the first one's entry, and windows may be matched to the wrong copy. Both copies then look identical in the menu.

A package should keep "kavora" only when that entry is its own or nobody holds it. Otherwise it should get an id of its own and a menu name that tells it apart, like "Kavora (b)".

Today `EntryId` returns "kavora" for every `Layout::Package` copy, no matter what the desktop already has. `EntryFor` adds a distinguishing " (<name>)" and "the copy in …" comment only to application folders other than the default. The menu tool works around the clash on its own side, with `startsPackage` and `everyonesEntry`. Those scan XDG_DATA_DIRS for the package's own share folder and compare a TryExec line. So the identity module has no notion of "the id this copy really has in the menu", and the running program and `add` can disagree.

I want one place that answers that question: `MenuId`. An application folder always gets `FolderId`, which is the path-derived `DesktopEntryId`. A package gets "kavora" in two cases. The first is when the "kavora" entry the desktop takes (via `DesktopEntryFound`) starts this copy. The second is when there is no "kavora" entry and no entry under the folder's own id either. The second condition keeps a copy that was earlier added under its own id on that id. In every other case the package gets `FolderId`: when the taken "kavora" starts another copy, or belongs to some other program altogether. Checking "starts this copy" becomes `EntryStarts`, which looks for the exact "\nTryExec=<program>\n" line in `DesktopEntryBytes`. `DesktopEntryFound` and `DesktopEntryBytes` probably live beside `DesktopEntryId`. I still need a look at how they order the person's data folder against XDG_DATA_DIRS, and whether they skip relative dirs. I'm relying on that search rather than keeping the menu tool's own share-folder scan. That way the answer matches what the desktop actually shows.

`EntryFor` gets an optional `id`, which becomes the icon and StartupWMClass; it defaults to `EntryId`. A package whose id is not "kavora" is labelled by its prefix, meaning the folder above "bin". The `std::max<size_t>(…, 1)` makes a package in "/bin" name its copy "/" rather than an empty string. The name then falls back to the whole copy path when the last component is empty. I'm factoring out `programIn` so that the "/" root special case is shared by `EntryFor` and `EntryStarts`.

The menu tool then loses `startsPackage` and `everyonesEntry`. Its removal of an application folder's entry should call `FolderId`, and `add` and `remove` should also handle a package that was added under its folder id. Its header comment needs rewording. The test should be a table of entry layouts crossed with XDG_DATA_DIRS values, checking the id of /opt/a/bin and /opt/b/bin in each case:
- no entry
- the person's entry starting a
- a's own entry found through XDG_DATA_DIRS
- the person's entry hiding b's
- b's entry coming first
- b under its own id
- another program's "kavora"
- a relative dir being ignored